The camera throughput benchmark compares the library's CPU per frame with a decode-only floor, but the comparison is not trustworthy. The floor and the library run as separate benchmarks seconds apart, so the machine's drifting speed can move one without the other. In the legacy camera's rounds, the device and its tracker simulator are still running, and their threads count as library CPU. The device benchmark also measures the first frames, which decode into fresh pictures. I want floor and library measured under the same conditions, with frames and CPU accounted together, so that floor_to_library reflects the library itself.

Today RegisterRounds registers three rounds of four benchmarks: BM_DecodeFloor for 2 s, BM_DeviceFrames for 5 s, then BM_LegacyDecodeFloor and BM_LegacyProcessorFrames with the same split. Each floor writes its CPU per frame into a global, g_floor_cpu_ms or g_legacy_floor_cpu_ms. The library benchmark that follows divides that value by its own figure in LibraryUsage::Report. The library loop runs one benchmark iteration per observed frame and derives fps from wall time. The camera keeps streaming the whole time. Whatever is in flight when the loop stops is left out, even though its CPU may already be counted. BM_DeviceFrames also measures from the first frame it sees, without the warm-up the legacy benchmark does, so early frames that allocate fresh pictures enter its figures.

The main problem is that a floor measured for a few seconds, then a library measured for a few seconds afterwards, does not see the same machine. The clock and the load move between them, and the ratio picks up that drift. A second problem is ordering. The device rig is alive through every legacy round, so its threads and the tracker simulator's threads count as the legacy library's CPU.

I could add more rounds, or take medians of the ratio, but neither removes the bias within a pair. Instead I interleave finely. The shared SlicedRound support alternates thirty pairs per round: 0.1 s of the floor, then 0.2 s of the library. Each side sums its CPU, frames and faults over its slices into a SliceTally, so drift affects both sides alike. The floor no longer needs to be its own benchmark or a global, and BM_DecodeFloor and BM_LegacyDecodeFloor go away. FloorSlices is built from the camera's own pictures in the library's channel order: JCS_EXT_BGR for the device, JCS_RGB for the legacy camera.

For the library slice to account cleanly, the camera must start and stop with it. LibrarySlice resumes the stream, sleeps, pauses, then drains. Draining waits until the observer sees no frame for kDrainQuiet, but never longer than 10 s. Only then does it add the usage, so frames in flight are counted together with the CPU they used. For the device, pausing is rig.Stream(on). For the legacy camera, the simulator needs a PauseStreaming that parks its thread and restarts its pacing afterwards. StopStreaming must also take the lock, so a paused thread is woken. Both observers need WaitBeyond to take a timeout, and they need to record LastFrameAt, so slice seconds run to the last frame. CountingObserver also needs Frames(). A shared WarmUp lets kWarmUpFrames pass and drains before each round.

There are edge cases. If a slice ends with no new frames, it must skip with "frames stopped" rather than divide by zero. A failed warm-up must skip the benchmark, but the legacy benchmark still has to stop the camera and disconnect. The device benchmark keeps its StreamGuard so the stream is left paused afterwards. Dropping the device means BM_LegacyProcessorFrames calls g_rig->Stop() and resets it. That only works if BM_DeviceLatency and BM_DeviceStalledObserver have already run, so the legacy rounds must be registered last. The other legacy benchmark file changes the same way, and the header comment needs rewriting.

A run should show frames_seen equal to frames_sent now that the drain catches the tail. wrong_frames should stay zero. fps, CPU per frame, faults and floor_to_library should come out in every round. The legacy figures should no longer carry the device's idle threads.